Under steady load the request listener's connection threads pile up instead of being reused. The threads are meant to wait a while after serving a connection so the next one can take it. Under concurrent short connections, though, the listener often starts fresh threads while others sit idle, and the thread count grows well beyond the number of connections open at once. Reuse should actually work: a finished thread should take the next connection, the thread count should stay bounded by peak concurrency, and stopping or destroying the listener should still end every thread.

Today StartSession registers the session in Open_ and appends (id, fd) to Pending_. If IdleWorkers_ is positive, it decrements the counter, treating one waiting thread as reserved, and signals WorkWaiting_. Otherwise it starts a thread. WorkerLoop runs under Lock_. When Pending_ is empty the thread bumps IdleWorkers_ and waits up to WorkerIdleTime. If it wakes to an empty queue it decrements IdleWorkers_ again, on the belief that nobody reserved it, and ends.

The flaw is that the reservation is only a count, and the queue is shared. A thread that has just finished Serve retakes the lock, sees Pending_ non-empty and takes the entry without going through the idle path. That entry was booked for a thread already waiting. The waiting thread then wakes to an empty queue and decrements IdleWorkers_ a second time. After that the counter no longer matches the threads that are really waiting. When it drops below the real number, StartSession starts new threads while idle ones exist, which is the pile-up. Because it is a size_t, it could probably also wrap below zero. StartSession would then queue connections for threads that are not there.

Making the bookkeeping more careful would not close the gap, because any thread can still take from the shared queue. I would rather hand each connection to one specific thread. Each waiting thread puts a small record of its own on its stack, holding its own condition variable and slots for an id and an fd, with -1 meaning nothing was handed over. It adds a pointer to that record to Waiting_. StartSession pops one record under Lock_, fills in the id and fd, and wakes that thread alone. Nothing is left to steal and no counter has to agree with anything. I take the most recently added waiter, so the thread that waited least gets the work and the rest can reach their timeout and end. A new thread also needs its first connection, so it gets one through a small heap record holding the listener, the id and the fd. RunWorker owns that record through a unique_ptr. I allocate it with nothrow new, so a failed allocation simply makes StartSession return false, like a failed pthread_create.

There are edge cases. On timeout, a thread's wait predicate checks its own Fd, and a handed-over connection is always removed from Waiting_ under the lock. So a thread that finds Fd still at -1 is still listed, and must remove itself with std::erase before ending. A thread that finishes Serve after Stopping_ is set does not register at all; erasing a pointer that was never added does nothing. Stop shuts down the open sockets and then wakes each waiting thread individually. I move that wake-up ahead of the wait for Open_ to empty rather than after it. The destructor gets the same per-waiter notify in place of the old broadcast. A thread handed a connection just before stopping serves an already shut-down socket and ends on its next turn.

Elsewhere, the header drops WorkWaiting_, Pending_ and IdleWorkers_ and declares the waiter record and the new RunWorker and WorkerLoop signatures. The source file also gains the <new> include. The Workers_ increment after a successful start presumably stays as it is, though I should check it.

For the test, I want to count the entries in /proc/self/task before and after several clients run many short exchanges at the same time. The waiting threads left over should stay within a small multiple of the number of clients. Once the listener is reset, the count should be one below the starting point, because the accept thread is gone too.